The Preferences dialog has a tick box for e-mailing each statement to its head office, but the choice is not kept between sessions. Every time the program starts, the box is back to its default, so anyone who wants statements e-mailed has to tick it again before each statement run. The choice should be stored per user, like the workbook layout already is. It should be restored at startup and shown when Preferences opens. OK should save a change and Cancel should leave the stored value alone.

Today the per-user store holds only the workbook layout, under Statements/WorkbookLayout. It is loaded at startup in RunStartup and written when Preferences is accepted. The e-mail choice, the ChkEmailStmt box backed by state.EmailStatements, has no key in that store. Whatever is set during a session is therefore gone at the next launch. The windows' statement run depends on this flag to decide whether to offer "Email Statement" after the PDF is written, so losing it matters.

I'll follow the workbook-layout pattern instead of inventing a new storage path. That means a Statements/EmailToHeadOffice key, a LoadEmailStatements overload for both QSettings and ShellState, and a StoreEmailStatements that syncs and reports whether the store took the value. I'll write the literal strings "true" and "false" rather than letting QVariant choose a form, so the ini file stays readable. On reading, only "true" counts as on, trimmed and case-insensitive. A missing key, or anything else such as "yes please", reads as off. This matches the cautious default the layout loader uses for unknown values. Startup has to load the value inside Absorb, next to the layout, so a bad store can't abort launch.

The test should use a temporary store. It should confirm the box starts unticked, then check that OK with the box ticked updates the state, writes "true" to the file, makes the loader return true and reopens the dialog ticked. Cancel after unticking must change neither the state nor the store. OK with the box unticked must turn both off. An unrecognised stored value must read as false.